The sound-preview tool only loops Ogg music when a loop start is given. A WAV passed with a loop start still plays once. The game loops its WAVs whole, so the preview does not match what players hear, and loop seams cannot be checked. Giving any loop start for a WAV should make it loop from start to end.

Right now main picks the stream path for music and passes argv[4] as the loop start when argc == 5. Samples get only SNDF_3D, and only when the sound is placed. Everything else on the command line is ignored for them, so a WAV always plays once. That makes it hard to hear whether a generated loop like the land rumble joins cleanly, and that tool is probably being tuned right now. The sample loader already takes a flags word and SNDF_LOOP exists. I'll OR SNDF_LOOP in when argc == 5, next to the 3-D bit. I won't try to pass a loop offset for samples, because the game's sample loops are whole-file loops. So the value itself doesn't matter, only that it is present.

Edge cases: a placed, looping WAV needs both bits set together. A loop start of 0 or a negative one must still turn looping on for WAVs. The Ogg path stays as it is. The header comment needs a line that says a WAV loops whole when any loop start is given. A test should check that a WAV with a fifth argument keeps playing past its length, and one without it stops.